The About window shows the program's version, the system and its memory, but it gives no way to see the third-party software the application ships with, or the licence notices that come with it. The packaging already provides those notices. Users and redistributors need to see them from inside the application, so the About window should offer a "Third-party software" link. It should list each component with its version and licence and show the notice text for whichever component is picked. If a notice cannot be read, the window should say so rather than show a blank.

Today TVLMAboutForm has the image, the version and system labels, TotalRAMLabel and a Close button along the bottom, and nothing else. I am adding a link labelled "Third-party software" at the left of that bottom row. Activating it opens a modal TThirdPartyForm owned by the About window. The form reads a notices folder: the packaging places an index file there, and each line of it is tab-separated. The fields are the name, the version, the licence, a short description of what the component is for, and the notice file's path relative to that folder.

The About form exposes a Notices member that holds the folder path. I am not hard-coding the location in the dialog, for two reasons. The place where packaging installs the notices differs by platform. And a test needs to point the form at a temporary folder. The link only builds the list dialog with the current Notices value and execs it. All reading and parsing happens inside the list dialog, so the About window stays cheap to open.

The parsing has two edge cases that need a decision. A line without enough fields must not become an empty or partial row, so I skip it. A notice file that is missing or unreadable must not show an empty text pane. Instead the pane shows the component's name and description, then a blank line, then a sentence that begins "The notice" and says it could not be read. That way the user still learns what the component is. Choosing a component in the tree drives the text pane. I still need to check where the real notices folder gets assigned in normal runs; that probably belongs beside wherever the About window is built from the Help menu.

The test writes a temporary folder containing one real notice for Qt, whose text starts with the LGPL heading. Its index has three lines: a good Qt line, a malformed line, and an SQLite line that points at a file that does not exist. The test sets Notices, uses WhenModal to catch the dialog, and emits linkActivated on ThirdPartyLink. Inside the dialog it collects name, version and licence from the top-level items. It reads the text shown for the initially selected first row, then selects the second row and reads again, and finally clicks CloseButton.

The test should pin down these results. The list holds exactly the two rows, Qt and SQLite, and the malformed line is absent. The first text starts with the licence heading. The second text starts with "SQLite: the database" followed by "The notice" and contains "could not be read". That requires List, Text (a QPlainTextEdit) and CloseButton to be reachable members of TThirdPartyForm. The header comment of the test file should also mention the third-party list.